The records command can list calibrations, but it cannot produce a calibration certificate to hand out. Users want `krt660 records --certificate ID -o FILE.pdf` to write one record's certificate as a one-page PDF, so a calibrated module can leave the bench with its paperwork.

Today ApplicationForRecords takes only the command. For check, calibrate and records it builds a plain QCoreApplication, because the database plugins need an application object, and it returns nothing for the other commands. A certificate is drawn with fonts, and fonts need a QGuiApplication. So for records with a certificate id, the choice of application object has to depend on the options and not just on the command. I declare CertificateApplication next to RunCertificate in this header. It returns a unique_ptr of QCoreApplication so it fits the existing return type. Where the GUI side fails to load, it falls back to a QCoreApplication, and RunCertificate then says why it cannot write, rather than the tool crashing at startup.

RunRecords hands off to RunCertificate when the id is set. Parsing checks that the id is at least 1 and that --certificate and -o come together. A test should pin down both refusals, the fallback message when fonts cannot load, and that a plain records run still gets a QCoreApplication.